Several CANopen device types cannot be named in the device properties file today. The registration step for CANopen factories knows the simulated Dosira axes, the SMC axis, Elmo, Turnix, the multi-axis system and the DS434 pumps and valve. It does not know the real Dosira axes (plain, 4 and MX7), the simulated MX7 Dosira axis, the SMC peristaltic pump or the Dosira EPOS syringe pump. A configuration that names one of these cannot be built. All of them should be creatable from configuration, the same way the already registered types are.

RegisterCANopenFactories::operator() puts one factory per device type into Devices. Each factory's header is included at the top. After the device factories come the I/O-channel factories; the comment there says they must follow every device factory. The pump and axis drivers for Dosira, Dosira 4, Dosira MX7 (real and simulated), the SMC peristaltic pump and the Dosira EPOS syringe pump probably already exist with their factory classes. They were just never registered, so a configured Type for any of them cannot be resolved.

The fix is to include each header and add a Devices.put call for each factory. I keep them in the device block, before the I/O-channel factories, so the ordering that comment asks for still holds. I group each new factory next to its relatives: the real Dosira axes beside the simulated ones, the peristaltic pump after CSmcAxisFactory, and the EPOS syringe pump after CDS434SyringePumpFactory. I still need to check three things. Each factory class name has to match what its header declares. The Type strings the factories report must not collide with any already registered. And nothing depends on registration order within the device block.

A related test already changes to declare the XY system as a Vxl::CMultiAxisSystem in the XML instead of building one in code. That shows how configuration-driven creation is meant to be exercised. A test for this change should load a properties file that names each newly registered type and confirm the device is created. For hardware-backed types that probably needs a simulated bus or a check limited to factory lookup. The already registered types should also keep resolving as before.